In the staging-cleanup test that checks which leftover files in the staging area survive, the expected temporary file names are each built by hand with inline string concatenation. This repeats the naming pattern three times, which hides what the cases differ in. The names should come from one place, so the table reads clearly and stays consistent.

In ClearStagingKeepsRunningWritersAndForeignFiles, the cases vector spells out three writer temporary names by joining "w", a pid, "-", a counter and ".tmp". The pids are running, gone and getpid(), and the counters are 0, 3 and 1. The shape of the name is repeated each time, so a reader has to compare the strings to see that only the pid and the counter change. If the format ever changes, all three strings have to be fixed in step. I'll add a small local lambda, temporary(pid, n), that builds the name once, and write the three cases as calls to it. The pid and counter then stand out, next to their comments.

The lambda takes the pid as a long so that running, gone and getpid() all convert to it without casts. Those variables are declared earlier in the test; I still need to confirm their types. The foreign names, such as "notes.txt", "w12x-1.tmp" and "w-1.tmp", deliberately break the pattern, so they stay as literals. The expected stays flags stay the same: only the writer still running keeps its file. This is a test-only cleanup and should build exactly the same strings as before, so the assertions do not change.